In the speciality form, deleting a row and then pressing Delete again without picking a row should delete nothing. It should show a database error saying there is no current record. Today this second delete is not pinned down, so it could quietly remove a different speciality.

After a successful delete, the grid's current index is not valid, because the current row still points at the record that was just removed. The behaviour I want matches the old record-set semantics. A second delete with no row chosen should not fall through to a neighbouring row or pick the first one. It should go through the normal confirmation and then fail with a "数据库错误" box whose text mentions "当前的记录". The speciality table and the grid must stay as they were. The form probably should rely on the shared GridRowDelete path for this rather than reaching into DataGrid itself. That would let the DataGrid include go, though I still need to check that nothing else in the form needs it.

The test extends the existing delete case. It first checks that grid()->currentIndex() is invalid. It then answers Yes to the next prompt and clicks cmdDelete. It expects the box count to reach three, with the last box being the error carrying that text. Finally it checks that specialities() is still "2" and the grid's rowCount is still 2, which shows nothing was removed from the database or the view.